The "Add Project" command on the main form does nothing at the moment. It should open the project editor the way "Add Client" opens the client editor. From that editor the user picks the parent, either a client or an existing project, from the project tree, then types a name and saves. After a refresh of the main tree, a new project should appear under its client, and a sub-project under its parent project. Projects are the core of the tree, so until this works users cannot build the hierarchy they track time against.

Today TMainForm::AddProject has an empty body. AddClient already does its job in one line, by handing AddRecord the factory CreateEditForm<TEditClient>. So the main-form side of the fix is the same call with a project editor, TEditProject. I prefer that to any special path, because AddRecord probably also records the factory in FEditFormClass, and the test should confirm that this happens for projects too. The real work is the editor itself.

The project editor needs a few things the client editor never did. The parent field CL_Name should be a box with a button that opens the project tree picker; the user must not type into it. The parent project's name shows as a plain label, and the status is a combo box. So FieldBindings needs overloads for QComboBox and QLabel, and there is a new EditButton widget. The group-box, form and label-alignment helpers inside the client editor's anonymous namespace, along with its inline notes-memo and tab-order code, should move to a shared layout unit so that both editors use them. I also have to check that the picker lists projects under their clients, because the second pick has to find a project, not a client.

For the main-form test I start with one client, Acme. I queue the editor and the picker dialogs twice. Each editor handler clicks the CL_Name button, which brings up TProjectTree. The picker handler selects the named parent with a recursive exact-match search and presses Button1. The editor handler then types the name into PR_Name and clicks Save. The first pass makes Site under Acme and the second makes Roof under Site; the second pass only works if the first one really saved. The handlers return Rejected because the save already happened through SaveButton.

After both passes the test checks three things. No unexpected dialogs came up, and FEditFormClass is the project factory. After RefreshTreeAction, Site is the first child of the first top-level item, and Roof is nested under Site. As in the client test, the tree is refreshed by hand before it is checked. The widgets test should separately cover combo and label bindings, including a stored status that matches no entry, and check that the edit button ignores typing.